The demo build has no firmware image, so its firmware-update menu item is disabled. Nobody can try the update flow against the simulated boot-loader receiver. The demo should carry a generated test image so the update can be run end to end without real hardware or a real firmware file.

The window now takes its firmware bytes from a span in WindowServices. When the span is empty, the update item is disabled. The demo's main takes SystemWindowServices, and that probably leaves the span empty, so I'm adding a DemoFirmware function to the demo memory file. It returns a span over a function-local static array of kFirmwareSize bytes. The comment on the services field requires the bytes to outlive the window, and a static satisfies that, whereas a temporary vector would leave the span dangling.

For the contents I'm using a small linear congruential sequence, so the image is deterministic and not trivially uniform. The first byte of every kFirmwareBlockSize block is set to its block index instead, which makes a misordered or dropped block easy to spot on the simulated receiver. Index divided by block size is cast to uint8_t, so the marker wraps after 256 blocks. main assigns services.firmware before the form is built. A test should check that the size equals kFirmwareSize, that each block's first byte is its index, and that two calls return the same data.